The helper that takes the first user-perceived character of a name is private to the chat-list texts code. Other code, such as a chat list avatar initial or its tests, needs that same grapheme-aware initial: whole emoji sequences, flags and letters with their marks. Make it shared instead of duplicated.

Today firstGrapheme sits in the anonymous namespace of this file next to joined and isPlaceholderName. It runs a QTextBoundaryFinder in Grapheme mode and returns the text up to the first boundary. When no boundary comes back (end not above 0), it returns the whole word. Nothing outside this file can reach it. Another caller probably needs the same initial, and a second copy could drift and start splitting a flag or a combining mark. So I move the definition out of the anonymous namespace into the enclosing ChatListTexts scope, unchanged. I declare it in the header beside displayName and move its comment there too.

Because it now has external linkage, I need to check that no other translation unit already defines a firstGrapheme in ChatListTexts. A test should call it directly. It should check that a flag, a ZWJ emoji sequence and a letter with a combining mark each come back whole, that plain ASCII gives one character, and that an empty string gives an empty string.